AttributeSave and SaveLimit write straight into the network folder, with no regard for other writers. An import can be running there, or the network may have been re-imported since it was opened. Either way the save can clobber or mix files. Saves should refuse in both cases and leave the folder untouched.

Today Open takes the folder's read lock (LockForReading) and reads the settings, but it keeps no record of which network it opened. The saves then replace single files through a file replacement that is complete on its own. Nothing there knows whether another writer holds the folder, or whether the folder's network is still the one this object loaded. The saves are going to run under the writer lock through a value set that is checked against the opened network. That check needs an identity captured at open time.

So in Open, while the read lock is held and before ReadSettings, I record NetworkIdentity(Directory()) into fOpenedNetwork. Taking it under the lock ties it to the files actually read. Release resets it to empty, so a stale identity never outlives the opening it belongs to.

Comparing only the settings bytes would miss a re-import of the same roads. The identity also carries device, inode and mtime, which is why it catches that case.

Tests should pin down three things. A save after a re-import raises "was replaced since it was opened" and leaves the folder's files as they were. A save while another writer holds the folder raises EFCreateError. An open, release and reopen sequence saves normally.